When the switch box stops answering, applying a loaded VLAN switch setting still sends the switch write and then a confirming read. Each one waits out its own time-out, so the GUI hangs longer than it needs to. Once the box has gone silent, no further requests should go to it, and the outcome should count as not taken.

Today ApplyLoadedVlanSwitch calls SwitchVlanHandling. If that call does not report the switch as taken, it reads kVlanEnableRegister through mdio_read to learn what the box is actually running, because the write's answer may have been lost after the box accepted it. If the box is dead, both the write and the read wait for a full time-out. The same pattern is being fixed across the GUI: each path that asks the box several things opens a RequestBatch and checks BoxSilent before every request. I do the same here, gating both SwitchVlanHandling and the mdio_read on !batch.BoxSilent(). I don't add a retry or a longer wait.

If the box is silent, taken stays false, and the checkbox keeps the wanted value because nothing was read. The edge case to watch is a write that fails while the box is still answering: the confirming read must still run and set the checkbox from the register's enable bit. The header request_batch.h has to be included. A test should pin down that with a silent box neither request is made and the function returns false, and that when only the write fails the read still decides the result.